Every journal record (moved, failed, restoring, restored, unrestored and the closing end line) is built by hand in more than one place: the journal writer, the restorer and crash recovery each put the tab-separated fields together in their own string concatenation. If one site gets a field order, timestamp formatting or escaping slightly different from the others, the reader silently gets a different format depending on which path wrote the line. Each record kind should have one definition of its text, used by every writer, so the format stays consistent and is easier to change.

In the recovery code, `Recoverer` has a private `Now()` that formats `clock.Now()` through `IsoText`. `Moved`, `Failed`, and the restore-settling path each concatenate the record by hand from `Tab`, `Escape` and `std::to_string`. `Recover` does the same for the "end" line. The writer's `Outcome`/`Finish` and the restorer repeat those exact shapes, down to the trailing "\n". Nothing checks that the copies agree except that the reader parses them.

I'll put one formatter per record kind next to the journal reader, so the format lives beside the code that parses it. These are `MovedLine`, `FailedLine`, `RestoringLine`, `RestoredLine`, `UnrestoredLine` and `EndLine`. Each takes a `DateTime`, not a preformatted string, and all but `EndLine` also take the entry number, so `IsoText` is applied in only one place. With that, the recoverer's `Now()` helper has no callers and goes away. The moved record's trailing identity stays an opaque, already-tabbed suffix, because the two callers build it differently. The writer tabs `ids_.OfPath` and the inode. The recoverer may leave identity empty, or use "d0" when the filesystem id is unknown. Passing it through unchanged keeps both outputs byte-identical to today.

I need to preserve subtle behaviour. The restorer's already-in-place shortcut reuses one timestamp for both the restoring and restored lines, so I'll keep passing a single `when`. The writer and restorer sources need the reader header included. Escaping must stay on the placed path, the info path and the restore target, but not on the identity. A test should build each record through the new functions and compare against literal expected text. That includes a moved line with an empty identity and one with an identity. A round trip through `ReadJournal` should also confirm that states and paths come back unchanged.